The overview preview and the glyphs window each read a font file, or a member of a collection, with their own code, and the two have drifted. The preview maps a collection into memory and copies out only the member's tables. The glyphs window reads the whole file before extracting the member. Both should load faces the same way, from one shared place, so a fix or an optimisation reaches both windows and neither depends on the other.

Today OverviewPreview::faceData opens the file and returns all of it when no member offset is given or the offset does not parse. Otherwise it maps the file, hands MemberFace::extract a raw view of the mapping, and falls back to readAll when mapping fails. GlyphsWindow::loadFace repeats this with a plain readAll and an extract only when the target is a member whose offset parses. So the glyphs window pulls a whole collection into memory, and the test for shaped samples reaches into OverviewPreview for a static helper that has nothing to do with the widget. The natural home is the MemberFace namespace, which already owns parseOffset and extract, so I am moving the mapping routine there as a free read(path, memberOffset). I could instead have had GlyphsWindow call the preview's static, but that ties the glyphs UI to an overview widget.

The behaviour stays the same. An unreadable file gives an empty array, an empty or unparsable offset gives the whole file, and a failed map falls back to reading the file. GlyphsWindow passes an empty offset when the target is not a member, which keeps its old meaning, since an unparsable offset there also meant the whole file. The QFile include moves into the MemberFace source, the faceData declaration and its comment leave the preview header, and the test switches to MemberFace::read. A test should confirm that a standalone font loads through read, and ideally that a member offset yields a valid face.